When the host program starts, the modules don't get a timer tick until the first wall-clock boundary. That is the next second with a card inserted, or the next minute without one. Until then a module has no idea what time it is. Without a card that wait can last up to a minute, so a clock module shows nothing or the wrong time. The host should send one tick immediately at startup, at the current time, and then carry on with the usual second or minute cadence.

Today the host schedules its first OnTimer 1 at the next wall-clock boundary after startup. The tests show this. In the lifecycle test, the current expectation is exactly three OnTimer 1 calls, one tick a second. With a card and the clock at 10:00:00, the tick times begin at 10:00:01.000. Without a card they begin at 10:01:00.000. In the script "time 09:30\nquit\n" the only tick is the one the time-set forces. Until that first boundary arrives, a module has received OnInit and OnPaint but has never learned the current time.

That gap is the problem. A module such as a clock face relies on the tick to learn the minute it is in. In cardless mode, where ticks are minute-aligned, it may wait almost a full minute before it can draw anything correct. The fix is for the host to fire one immediate tick once the modules are initialised, and then go on aligning to the boundary as it does now. I could instead ask each module to read the time in OnInit. But that spreads the same logic across every module, and OnInit 1000 carries no time. A single tick from the host gives every module the same path it already handles.

An edge case to watch: the start tick lands exactly on a boundary, 10:00:00.000 in these scripts. The next aligned tick must still be 10:00:01.000, or 10:01:00.000 without a card, and not a duplicate at 10:00:00.000. So the scheduler has to compute "next boundary strictly after now" after the immediate tick. The setting-the-time test should then count two ticks: the start tick plus the one the time-set triggers at once. The time-set path itself stays as it is. Ordering also matters. The start tick should probably come after OnInit, so the lifecycle test's first call stays "OnInit 1000" and its last stays "OnTerm".

Every test that lists tick times needs a leading entry at the start time. The card case gets "10:00:00.000". The cardless case gets "10:00:00.000" too, and its list then contains that time twice, once at the start and once after the clock is set back. The ticks-and-cards sequence gets "OnTimer 1 at 10:00:00.000" before the minute ticks. The rest of each sequence, including the OnDevice interleavings and the re-alignment after the clock is set, stays unchanged. That confirms the immediate tick doesn't disturb the cadence that follows. The lifecycle count goes from three to four.

The tests should pin down three things: that the first tick arrives at the exact start time, that no extra tick comes at the same instant afterwards, and that the card and cardless cadences resume on their usual boundaries. I'll also add a short comment in the wall-clock test saying why the first tick sits at the start.